In the tips window ("Dicas"), a key pressed while a topic's balloon is showing closes the whole window, and a window shortcut such as Alt+F for Fechar fires too. A click outside any topic leaves the balloon open. Instead, while a balloon shows, any key or any click on the window should close only the balloon. Once no balloon is open, any key closes the window as it does now.

Today keyPressEvent closes the dialog on any key, whether or not a balloon is open. Shortcuts on the window's buttons, such as Alt+F, are resolved before keyPressEvent and fire anyway. Clica calls MoveMouse and returns early when FTopicoAtual is 0, so a click on empty space never reaches LiberaBalao and the balloon stays open. The fix for clicks is to call LiberaBalao first in Clica. A click anywhere then closes the open balloon, and a click on a topic opens a fresh one. For keys I want one helper, TeclaDoBalao, that does nothing unless BalaoAberto() is true (the balloon exists and is visible). While it is true, the helper accepts ShortcutOverride so no window shortcut runs, and it consumes KeyPress. I call it from an event() override and from the existing eventFilter, because keys may reach the dialog itself or a child control that it filters.

A bare Shift, Ctrl, Alt, AltGr or Meta press must not close the balloon. Otherwise Alt+F would close it on the Alt and then let the F through to the window. So modifiers are swallowed, and only the full key calls LiberaBalao. The test clicks topic 4 and sends Escape, X, Alt+F and Space to the focus widget. After each key the balloon must be gone and the window still visible, and after one short wait at the end, in case a button's click runs late after its shortcut, the window must still be visible. A final key with no balloon open must close the window. The existing click test should also check that a click on free space closes the balloon and leaves the window open.